Writing number-field values from text is slower than it needs to be. A decimal field value is first formatted into a scratch buffer and then copied behind blanks. Every integer field value also pays a separate function call just to check whether its text can be stored as written. Decimal text should go straight into the field, with the same bytes and the same failures as today, so bulk record writes get cheaper.

Right now FormatFixedFromText writes the stored text of a decimal into an out span, or gives nullopt for non-plain text or text past 15 significant digits. The caller then has to right-align that into the record field, which means a second buffer, a second copy and a separate length check. I'm adding StoreFixedFromText beside it. It writes that same text right-aligned behind blanks directly into the field, and returns false when FormatFixedFromText would give none, when the text is longer than the field, or when it is longer than 32 bytes. On false the field must stay exactly as it was, so a failed store never leaves half a number in the record. I'm keeping FormatFixedFromText as the reference rather than folding it away, because the test compares the two. For every sample text and decimals count, the store must succeed exactly when n is set and *n fits a 20-byte field. The field must then read blanks plus the formatted bytes, or stay all '#' when nothing is stored. I'll also pin down malformed inputs such as "", "-", ".5", "5." and a stray high byte.

IsPlainIntegerText goes inline in the header, since each integer field value asks it. Its rules are an optional "-", 1 to 18 digits, and no leading zero except a lone 0, which also rejects "-0". An empty text must stop at the digit count before text[sign] is read. The header now needs text_words::DigitRun in scope, so its includes probably need a look.